The code that frames and unframes HTTP message bodies is split across unrelated places. The writer that sends a body as chunks or raw bytes, with the head held back to go out with the first piece, is buried in the proxy's implementation file. The reader that turns a content-length, chunked or until-close body into a plain byte stream sits in the copy header, whose job is moving bytes under the plan cap. Both should live together in one header of their own, so they can be reused and tested directly. Behaviour must not change.

Today this file defines `BodyWriter` under its "Message bodies" section. It is a byte sink over a stream. For `Framing::kChunked` it wraps each non-empty write in a lowercase hex size line and a trailing CRLF, built in a 20-byte `chunk_head_` that has to outlive the write. For other framings it passes the bytes through. An optional `prefix`, the message head, goes out in the same write as the first piece of body. The completion count covers only the body. `Finish` sends any prefix still held back, plus `0\r\n\r\n` when chunked, and `Unfinished` says whether `Finish` has anything to send. Its counterpart, `BodyReader`, lives in the copy header. It wraps a Beast `parser` over `buffer_body` and reads the body as plain bytes, ending with `asio::error::eof`.

Nothing here is broken. The problem is placement. The copy header's doc comment has to explain HTTP body parsing next to tunnel copying, and it pulls in Beast's http parser, read and error headers plus `compose` and `post` only for `BodyReader`. `BodyWriter` can only be reached from inside the proxy file, so it can't be tested on its own. The two classes are mirror images, so one header under `proxy/` makes sense. I'll call it `proxy/body.h`, include it here, and probably include it from wherever else `BodyReader` is used.

I considered moving `BodyWriter` into the copy header beside the reader. That would make the copy header's mixed purpose worse, not better. I also considered leaving the reader where it is and only lifting the writer out. That still leaves the two halves of one concern apart. The helper that stays behind in this file, the check for whether the first piece of body is already buffered after the head, depends on this file's request handling, so it stays under the "Message bodies" comment here.

The move has to be verbatim in behaviour, which means the details have to survive intact. An empty write in chunked mode must still send only the held-back prefix and never an empty chunk, because that would end the body. The non-chunked count must still subtract the prefix, and clamp to zero when no more than the prefix went out. The chunked count must still be the full buffer size on success and zero on error. `Finish` must still be a no-op when there is neither prefix nor terminator. `BodyReader` keeps its contract: partial-message errors from Beast show through, and the body limit is still whatever the caller set on the parser. The new header needs its own includes: `async_compose`, `async_write`, Beast's `buffers_cat`, `<array>`, `<string_view>`, `<utility>` for `std::exchange`, and the http parser pieces. It also needs whatever declares `Framing` and `WriteNow`, which still need a look to see where they live. The `asio` and `beast` namespace aliases have to resolve there too.

The copy header then sheds the http, compose, post and algorithm includes. I'll check whether anything else used `<algorithm>` through it. Its top comment drops the `BodyReader` paragraph. Any file that relied on the copy header for `BodyReader` needs the new include, so I'll search for every use before building.

Tests can now target the header directly over an in-memory stream pair. For the writer, they should pin the exact chunk bytes, including lowercase hex. They should also check that the prefix and first chunk arrive in one write, that counts exclude the prefix, that an empty write emits only the prefix, and that `Finish` sends the prefix alone when there is no body. For the reader, they should check that a chunked body and a content-length body read back as plain bytes ending in eof, and that a truncated body reports the partial-message error.